The post-processing file window can import casts, fit them and export, but it cannot hand the fitted sound-speed profile to a sonar acquisition system. Users have to move the profile over by other means. I want a File menu command that sends the fitted profile to an acquisition system the user chooses. The systems typed in should be remembered between sessions. A sonar can be slow to confirm, so the window must stay usable while the send waits, and the user must then see whether the sonar took the profile and how many points it used.

Today FileWindow builds its File menu with import and delete entries, an analysis menu that toggles curves such as the fitted temperature, and a cast-stamp dialog reached through askCastStamp. The project already knows how to describe acquisition targets and build profile datagrams: parseTarget and targetText exist. Nothing in the window uses them, so there is no path from a fitted profile to a sonar.

The window gets a "发送到采集系统…" action, kSendToAcquisition, that runs a sendToAcquisition method. If the session has no fitted profile, it asks the prompter with the existing Fitting/EmptyList export message and stops. Otherwise it reads the saved targets and opens a SendTargetsDialog to choose one. It then asks for the cast time and position through askCastStamp, and last it opens a SendPanel that does the sending. I keep the targets in an INI file under the user's generic config location, in a Quorvane/send_targets.ini. readTargetList and targetListText keep each target's name, kind, host, port, datagram and listen port. A hand-written section may leave datagram and listen empty and fall back to defaults. A section that doesn't parse is dropped. The path lives in a public sendTargetsFile string so a test can point it into its own folder.

I could simply block in a modal dialog until the sonar answers, since the window already runs its other dialogs with exec(). But a sonar that answers late would then freeze the whole window, and the user could do nothing else. So the send lives in a separate panel that reports when it is finished. The window keeps a QPointer to it. If a new send starts, the old panel is closed and deleted. What the user types into the targets dialog is saved even when they cancel, so a half-entered list is not lost.

Edge cases: an empty fitted profile must stop before any dialog appears. Cancelling either the targets dialog or the cast-stamp dialog must send nothing. A second send must replace the first panel, not stack a new one beside it. The targets file may be missing on first use, so reading it has to tolerate that, and its folder has to be created before writing.

The test has to show the important behaviour end to end, using a FakeAcquisition set to answer late (lateMs 1500) over a loopback UDP network. It serves on a thread. A small guard object sets the stop flag and joins that thread on destruction, so a failed assertion cannot leave the thread running. First the test triggers the action with nothing fitted and expects exactly "No Fitting data！". Then it writes a targets file naming the fake as "EM 2040", imports a three-point cast and triggers the send again. A scripted user checks the name in the dialog's table, clicks send, then OKs the cast dialog, and the shown titles must be "Send to acquisition system" then "Cast time and position".

Next, the test checks that the panel is not finished yet and that toggling kFittedTemp flips the session's fittedTemp flag while the sonar is silent. It then waits up to 15 seconds for the panel to finish. The panel must show one line containing "confirmed, the sonar uses the 5 points", and the fake must report "took 5 points, answered". The point count in those messages probably comes from the fitted profile rather than the three raw points, which I still need to confirm against the fitting code.